The label and label-page data types sit in the page (on-screen editing) layer, so the document drawing code and the print code have to reach into that layer just to read a label. The label data should belong to the document layer, with drawing and printing behaving exactly as before.

Right now `drawLabel`, declared in `kestrin::document`, includes `page/label.h` and takes a `page::Label`. Its helpers `drawTexts` and `drawPictures` do the same. The print functions (`喷墨列印`, `simplePrint`, `professionalPrint`) and `LabelOverrides::applyTo` also take `page::Label` or `page::LabelPage`. That makes the document and print code depend on the layer that holds the widgets, which is backwards. I plan to move `Label` and `LabelPage` into `document/` under `kestrin::document` rather than adding forwarding aliases in `page`. Aliases would keep the wrong dependency alive. Inside `kestrin::document` the type can stay unqualified, and everything outside needs `document::`.

This ripples out. `LabelPicture` and `BarOriginHandle` in `kestrin::page` currently use a bare `Label`, so they now need `document::Label`. The batch tests declare a `page::Label`, and those need the same fix. In the print file I also need to clean up a second `copiesToPrint` definition sitting just before `professionalPrint`. `professionalPrint` uses `std::max(settings.copies, 1)`, which has no upper limit. It should call the shared `copiesToPrint` clamp instead, so it follows the same `kMostCopies` bound that `simplePrint` uses. Tests should check that the drawing output is unchanged, and that the copy count in professional printing is clamped at both ends.